The downloaded saver page loads the player module but nothing ever plays: importing the module only defines its exports, so the savers on the page stay still. The page should start its players itself, whether the module is inlined or loaded from its file.

ScriptLecteur currently emits one of two script elements. If moduleEnLigne is empty, or its lowercased text holds "</script", it returns a module script with src pointing at kFichierModule. Otherwise it inlines the source inside the element. In both cases the module is only evaluated. Since the module does nothing when imported, no one calls mountPlayers and the data-src elements never play. A src attribute gives no place to call an export, so I am turning the file case into an inline module that imports mountPlayers from './' plus kFichierModule. Both branches then end with mountPlayers(document). The fallback for a source holding a closing script tag still keeps that text out of the page.

The header comment for ScriptLecteur has to say that the element now mounts the players. The unit test should pin both exact strings, including the fallback. The internet-send test should look for the import line instead of the src attribute, and still check that lumaveil_player.js reaches the directory byte for byte.